The monitor window stutters when its rows hold many points. Every repaint of a row's curve draws a small circle on each point one at a time, and with thousands of points per row across several rows, scrolling and live updates become visibly slow. Repainting should be much cheaper, but the picture must not change at all: the same line, the same circles and the same clipping at the plot's edges, pixel for pixel. Otherwise users would notice that the monitor looks different from every other graph.

A row curve is a plain GlyChVector. As I understand its line drawer, it draws each segment's polyline and then one Ellipse around every point, using the line's pen and the context's brush. That ellipse call per point is probably where the time goes. The symbol is tiny and always the same for a given pen and brush, so I plan a curve type that renders it once into a 16×16 pattern. It keeps the non-transparent pixels as offsets and blends them straight into the image bits. The polylines still go through the Dc, and single-point segments become a SetPixel.

I would rather not rewrite the shared engine drawer, because other graphs depend on its exact behaviour. Instead, the new type falls back to GlyChVector::Draw whenever it cannot reproduce the engine's output safely. That covers three cases: there is no backing image, the clip has more than one rectangle, or the format is not ARGB32 premultiplied. Clipping is the edge case most likely to go wrong. Circles straddling the clip boundary must be cut exactly as the engine cuts them, so every pixel outside the clip's bounding rect is skipped, and only points whose whole pattern lies well inside skip that test. Gap values split the series into segments, and both paths must handle them the same way. The stamp is rebuilt whenever the pen colour or brush changes.

The test has to pin down that equivalence. It builds one engine curve and one new curve on shared axes, fills both with a sine series that includes periodic kGapY gaps, and draws each through a clip rect smaller than the plot. Then it requires the two images to be identical. To keep the test from passing when nothing is drawn at all, it also asserts that segments exist and that the engine image differs from a blank one. It needs <cmath> for std::sin.